Building a book from the main window is more involved than it should be. To build on the worker thread, the window copies the book into a throwaway project, complete with its clock. It then carries the message back from that copy so it can redo by hand what a successful build does to the project. The build environment also carries the program folder, which only the window needs. The validity check on making writes into the book as a side effect. I want the build to work from a plain snapshot of the book. The window should own the program folder and apply the after-build and refusal rules itself. Behaviour should not change: the same refusals, messages, progress and clearing for the next book.

Today the window keeps a private BookSnapshot in its anonymous namespace: settings, chapter names and chapter texts, read on the window's thread. On the worker it is poured back into a fresh BookProject built with the book's Clock, and BuildEbook runs on that copy. The build changes the copy's message (a blank one becomes " "). So the worker returns a BuildOutcome holding the result together with the copy's message. bookMade then sets that message on the real book and calls clearAfterBuild. The window therefore knows two internal facts about the build: that it rewrites the message, and how the project is cleared afterwards. A whole project with a clock gets rebuilt only so it can be read back.

My plan is to make the snapshot the build's real input. BuildEbook takes a BookSnapshot and the environment, and returns just Result<BuildReport>. The worker lambda gets simpler, BuildOutcome goes away, and the clock no longer has to be captured by reference into another thread. On success the window calls one shared "clear for next book" step on m_book. That step should also set a blank message to " ", which keeps the old visible result. The alternative would be to keep a project copy and make it cheaper, but the build never needs project behaviour, only its data. A snapshot also makes it clear that the real book is read and changed only on the window's thread.

The check before building changes the same way. checkMake should judge settings and a chapter count rather than take the book and possibly edit it. If a field was refused for being blank, the window copies the settings, empties that field and sets them back before showing the warning. The folder batch run does the same for a blank maker, so this matches. I have to keep the order: the field is emptied first, then the dialog shows.

The program folder moves out of BuildEnvironment into a constructor argument of MainWindow. It is used by removeBuildLeftovers at startup and close, by defaultSaveFolder, by the folder chooser's fallback, and by the banner. None of these belong to the build. The constructor's caller has to pass it in, and every other place that builds a BuildEnvironment must stop setting programFolder; the build tests already drop it. I still need to check where leftovers are cleaned now that the build no longer names the program folder. Startup and close still call removeBuildLeftovers with m_programFolder.

While I'm in the constructor, I'll move the progress-bar setup and the drop wiring into their own member functions so the constructor reads as a list of steps. The drop handlers currently repeat the literal "导入文件" even though kReading holds the same text, so they should use the constant. This is only a move; the event filters, retained sizes and highlight fill stay exactly as they are.

Tests should pin down three things. First, building from a snapshot of the book and then clearing gives the same book state as before, including a blank message that becomes " ". Second, a failed build leaves the book untouched. Third, a build writes nothing under the test root except the book's own output, which replaces the old check that no workspace was left in the program folder. Refusals from the make check should still empty a blank refused field and report the same messages.